Opening, importing or restoring a project archive happens all at once on the main thread, so the window stops responding and the status line gives no sign of progress while a large file is read. We want these reads to happen in the background: the command returns at once, progress shows while the main loop keeps running, and the project changes in one step when the read completes. Other project commands must be refused until then. The GUI-level tests have to keep passing once reads no longer finish inside the call.

Today the GUI application tests drop a project file, or call importProject and openProject on the project manager, and then check the model after one frame, or after thirty for the dropped file. That works only because openByExtension reads the file synchronously and returns whether it was read. With the move to reading archives in the background via ProjectTree::startOpen, the call returns before anything is in the model. The swap into the model happens later, from the tree's update during the main loop. So these tests would look at the old model, or at no import dialog, and fail for reasons that have nothing to do with what they check.

I add a finishOpen helper to the fixture. It keeps running frames until the manager's isOpening reports false, polled through test::eventually, and asserts that this happens. I prefer that to a fixed count of extra frames because the read's timing is not fixed, and a frame count would either flake or waste time. Driving frame() rather than calling the tree directly keeps the path realistic: the update that swaps the model runs from the app's loop.

Every place that starts a .bwp read needs finishOpen before its checks: the dropped file, both imports, and the open that is supposed to close an open import dialog. The existing frame() calls stay after it so the GUI catches up. The tests should still pin down that the rows appear, that the import dialog appears, and that a later open closes it without delivering its answer.